Reading and writing a parameter's stored form is built into the parameter record itself. It sits beside editor-only details such as image aspect ratio, crop flags and UI hints. The stored form should live apart from the record, so the record holds only data. Callers, including the deep-nesting test, should keep rejecting hostile stored data.

Right now every reader of a parameter's stored bytes calls member methods on ThemeParameter. The deep-nesting test builds a number parameter and calls its deserialize on deeply nested binary plist data. It expects that call to refuse the data, just as every other reader in the test refuses it. Other tests, fuzzers and the seed writer use serialize and initWithData the same way. The record also overloads min and max to carry image aspect ratio and crop state. It keeps flags like callbackOnRelease loose on the record, so storage and presentation are tangled.

I am moving encoding into free functions in a separate codec header: serializeParameter, deserializeParameter and parameterFromData. The record stops knowing its bytes. In this test only the call changes, to deserializeParameter on the dereferenced parameter, plus the include. The test still has to pin down that the codec refuses too-deep nesting. Its depth check probably still comes from PlistDepth, which I need to confirm.